The sample game generator only writes small filler skin sets. Benchmarks therefore don't reflect games whose skins have the game's own file sizes. There should be a way to ask for full-size filler (`--full-size` on the command line). The option parsing should also be reachable from outside the command-line tool, so the bench can build the same games.

Today the Options struct carries Groups, HostileFiles, Size and MembersPerArchive. The filler writer always passes small sets to PutBodySet and PutHeadSet. All argument parsing sits in the samplegame tool's main: preset, groups, add, no-lights, hostile-file, hostile, size and members-per-archive. The bench wants games with skins of the game's own sizes, so I add a FullSizeFiller flag, defaulting to false so existing outputs don't change. AddFiller then picks SetSize::Full or SetSize::Small from it.

Rather than give the bench its own copy of the parser, I move it into the library as ParseOptions over a vector of strings. It starts from the standard preset and reads left to right. It returns false with an error message for an unknown group, and with an empty error when the caller should print usage. main then shrinks to a call plus the usage-or-message branch. Tests should pin the defaults, that --full-size sets the flag, the unknown-group message, and that a malformed --size or a --members-per-archive of 0 gives an empty error.